flash_sim only reads its expected frames (--expect) from a file it can seek in. Handed a pipe or a process substitution, such as the output of an export command fed straight in, it stops with "cannot read the expected frames" even though the bytes are all there. It should read the frames from any readable stream up to its end, and keep failing when the file cannot be opened or holds no whole frame. The header comment also repeats the I2C timing rules that sim_twi.h already documents, and says several other things at more length than needed. It should be tightened to match.

Today main opens the --expect path and works out its size with fseek to the end and ftell. It divides by panelFrameBytes() to get sim.frames, mallocs one byte more than the size, and freads sim.frames frames. That only works on a seekable file. On a pipe, ftell gives -1, the division leaves sim.frames at 0 or below, and the check sim.frames < 1 makes the tool fail with "cannot read the expected frames". So a caller cannot stream the frames in. That is probably how the exporter's output would most naturally reach it in a script.

I want a single read that does not depend on the size being known ahead. I'll allocate room for a fixed maximum number of frames, kMaxFrames (1 << 14), times panelFrameBytes(). Then one fread asks for that many items of one frame each, and its return value is the frame count. I could grow a buffer with realloc in a loop instead. But a simulated clip of more than 16,384 frames is far beyond what a run of a few seconds at any sensible --fps checks, so a fixed ceiling keeps the code to three lines. The cost is an up-front allocation of 16 MiB for the default 1,024-byte frame, more for a larger --panel. The old code did not check malloc's result either, and that stays as it is.

I need to watch the edge cases. If fopen fails, e is null, so I must not call fread on it. I set sim.frames to 0 in that case and fail before fclose sees the null pointer. If the file is empty or shorter than one frame, fread returns 0 and the same message comes out as before. A trailing partial frame is dropped, because fread counts only whole items, and that matches the old integer division. A file with more than kMaxFrames frames is cut at the ceiling without a word. That is worth keeping in mind, though no realistic run comes near it.

The header comment needs trimming alongside. Its paragraph on how I2C bytes, starts and stops are timed from TWBR and TWSR belongs with the bus model. So I'll point to sim_twi.h in the opening lines as the place that times the SSD1306 by its SCL clock. The loop wording, the inverse-display sentence and the --log description can each lose a few words without losing meaning. The usage line and the exit-status paragraph stay as they are. orv_sim is changing in step so that --expect is required there. Its test builds the command line itself, so nothing in flash_sim's interface changes for it.

A test should run flash_sim with --expect pointing at a pipe and check that it passes on the same clip it passes on as a regular file. It should also pin down that an empty stream and a missing path both exit non-zero with the read message. A file with a few stray bytes after the last whole frame should be judged on its whole frames only.